The selection tool still misbehaves at the edges. A command that arrives in the middle of a drag, such as Ctrl+Z, Ctrl+Y, Ctrl+N or a palette button, should end that drag cleanly. The pointer moves and release that follow must not mark, draw or move anything, and undo or redo must not take back more than the drag itself. Pasting when the clipboard holds text or nothing should tell the user there is no picture, not fail silently. The selection's own rules also need to be checkable on a bare document, without the window.

The selection tests drive everything through the harness: marking, moving, cutting, pasting and zooming, then comparing the picture and the dumped selection and floating state. Nothing covers a gesture interrupted by a command. Nothing covers the rule that a floating part stays out of the canvas until it is dropped. I am moving the selection logic onto the document, next to the canvas and history, with the Edit menu handlers as thin callers. That makes those rules testable directly, and they need pinning before anything else leans on them. The canvas view header also moves into an app/canvas folder, so the include path changes.

The interrupted drags are the risky part. A marking started with the selection tool and then cut short by Ctrl+Z, by a palette button, or by New must leave nothing behind. The later move and up events should reach no one, whichever tool the command leaves chosen. For New, with the save question answered 7 (probably No), the result should be the fresh white picture. Undo during a box's drag should keep the box drawn before it. Redo during a drag should not bring back the box just undone. The subtle one is undo during a move. The undo handler ends the selection first, so the float is dropped as a single step. My expectation is that the part ends up floating where it was let go, at 280,280,140,140, and is still floating. I want the test to fix that outcome so a later change to undo cannot quietly take back more.

For the model itself I build a Document, draw the same box with the copy pen inside one step, and record the history's step count. Each case then acts on the document's selection with press, release, drop, remove and put. It checks three things: the canvas, what shown() returns, and how many steps were added. Marking alone and lifting plus moving add no steps and leave the canvas untouched, while shown() already has the part at its new place. A drop writes the move into the canvas as exactly one step. A put of a red square floats without touching the canvas. A delete after a move whitens the original spot, since the hole is what gets whitened, as one step. After each case I end the selection and undo back to the recorded count, and the canvas must equal the box again. That proves every step the model makes can be undone.

I prefer testing the model directly over adding more harness scripts. Harness cases go through the window, the dispatcher and the view, so a failure there does not point at the model. A direct test on the document separates "the float touched the canvas too early" from "the view drew it wrong".

The paste case covers an empty clipboard and one holding plain words. The paste handler converts the clipboard's image, and a null result should give the status note "The clipboard holds no picture." with nothing floating. The note must not block the line afterwards, so a click at 150,150 has to bring the pointer readout back, starting with "Pointer 10, 10". That relies on the status line clearing its note on pointer activity, which I still need to confirm.

Each case runs in its own harness or document so no state leaks between them. The steps field is size_t to match the history's count.